In the POV-Ray writer tests, the small helper that forces LC_TIME to the C locale and restores it afterwards has a name that reads like an ordinary class or a C-style type. It does not say that it is a scope guard. The helper should be renamed so that its role as an RAII guard for the time locale is clear wherever it appears. Its behaviour must stay exactly the same.

The helper is declared just under the comment saying the date line follows LC_TIME while the head is compared in the C locale. On construction it saves the current LC_TIME setting from `std::setlocale(LC_TIME, nullptr)` and switches LC_TIME to "C". Its destructor puts the saved setting back. It is non-copyable and non-assignable. `headByteExact` and `outsideTextStaysOnItsCommentLine` each create one as a const local named `cTime`. The current class name `CTimeLocale` is unclear: the leading C could mean the C locale or could be a class prefix, and nothing in the name says the object undoes itself at scope exit. I want a name ending in "Guard", which says plainly that the object only needs to stay alive.

This is only a rename. I change the class name, both constructors, the destructor, the deleted copy operations, and the two declarations in the tests. The local variable `cTime` can keep its name, because it still reads fine as "C time". The saved-string member and the setlocale calls stay as they are, so the save-and-restore behaviour is unchanged. No new test is needed: the two existing tests already show that the head is byte-exact and outside text stays on its comment line under the forced locale. Before finishing I still want to grep the test sources for any other use of the old name.